When testing the backup WebDAV connection fails with a 401, the settings dialog reports only a bare error code ("备份网盘测试失败，错误码：401"). Users can't tell what went wrong. The message should name the server that rejected the login and tell them to check the WebDAV username and password.

Today the settings dialog test enters a wrong password in Edit8 and clicks Button4. It expects the main database to connect and the backup disk test to fail with only the status code. That is accurate, but it does not help: a 401 from a WebDAV server almost always means bad credentials, and the user should hear that in plain words, along with which server said no. I want the failure text to keep the existing prefix and code, then add a sentence that names the server and points at the username and password. Shared wording for transfer failures probably belongs in a small helper under backup, so the update download in TForm2 and the backup paths can use the same phrasing instead of each building its own.

The test should pin the full message exactly. That includes the server name taken from the test server's URL through the same helper the dialog uses, so the expected text follows whatever form that helper gives. The earlier success step for the main database stays as it is. Other status codes probably keep a plainer message, and those paths still need a look.